The library list from a connection string or the connect dialog goes into the text of every query the driver sends, yet today any text is accepted and carried to the host, such as accented letters, spaces, quotes or a second statement. It should accept only lists of host library names. Anything else should be refused before any sign-on: with an 08001 error for a connection string, and with an error box in the connect dialog, so the person can type another list over the refused one, which stays selected. Upload host-file names need the same rule.

At present the dialog test TypedEntriesReachTheSignOnInTheCodePage types 300 copies of "é" as the library list. It then expects the first 255 characters, converted to Windows-1252, to arrive at the host as the database. Nothing refuses that text, because the library list travels on to the sign-on as it was typed. The rule I want is the one IsHostLibraryList expresses. A list is empty or one or more names joined by ",". Each name may have a file after "." or "/". Names start with a letter, "$", "#" or "@", are at most ten characters long, and contain no spaces, quotes or semicolons. Under that rule a run of accented letters fails. So this test can no longer use the accented list as the value that reaches the host.

I keep the accented text but make it the refused case. The person types it after Alt+D and presses Return. The test waits for the "Quorvex Senbrel Error" box and records host_.connects() at that moment, which must be 0, because the check has to come before any sign-on and not after one. Return dismisses the box. The dialog should leave the refused text selected, so typing replaces it. For the accepted value I build 300 characters from repeats of "ABCDEFGHIJ,", cut to length. Every name in it is ten letters or fewer, and it holds no lowercase letters, so upper-casing cannot hide a difference.

The expectation becomes the plain first 255 characters. That cut ends partway through a name, and the piece it leaves is still a valid name. The user and password checks still cover the code-page conversion, and SQL_SUCCESS_WITH_INFO still holds because the completed connection string overflows the application's buffer. Other places need the same rule: the connection-string path, the generator model, and upload host-file names. Their tests change alongside this one.